When printing to a PDF file, every print job in a session writes to the same output file, so each new sheet silently overwrites the one printed before. Users who print several sheets in one run end up with only the last one. Each job should land in its own file instead: the first under the chosen name, later ones numbered. Also, when printing cannot start, the message gives no hint why. It should name the failing printer or file, and say what to do when no printer exists. Empty text should not draw a stray filled box.

Right now BeginDoc sets the document name and begins a QPainter on the shared QPrinter. The printer's outputFileName is never touched, so every job in a session goes to the same path and replaces the earlier file. When begin fails, the error is a bare "印刷を開始できません". That does not tell the user whether there is no printer at all or whether a particular file or printer refused. I want each job to get its own file. The first job of a chosen name keeps that name. Later jobs get "-2", "-3" and so on, inserted before a ".pdf" ending (checked case-insensitively), or appended if the name has no such ending.

The tricky part is telling my own renaming apart from a fresh choice in the setup dialog. So I keep the name the user chose and the name I last gave the printer. If the printer's current name differs from the one I last set, the user picked a new file, and it becomes the chosen one. Counting happens per chosen name in a QHash. That way, switching back to an earlier name continues its numbering instead of overwriting that file. If the output name is empty, we are printing to a real printer and nothing changes. The header needs the new members and a QHash include.

For the error, an empty file name plus an empty printer name means there is no printer. In that case I tell the user to choose printing to a file in the printer setup. Otherwise I append the file name, or the printer name, to the message. TextOut should also return early on empty text, so no zero-width box is filled. A test should print three kinds in one run and check that the output lands in sheet.pdf, sheet-2.pdf and sheet-3.pdf, with the words placed where the layout puts them.